When printing into a file fails, the user sees only a generic "print failed" message. They should also learn why it failed: the folder does not exist, the file cannot be written, or the file was not written in full. The reason should appear in the language in use, like the other messages.

Today the printer gets one text for a failure, IDS_ERR_PRINT_FAILED, through SetPrintFailureText. It has nothing to say after that message and the file name, so a missing folder, a read-only target and a short write all look the same to the user. I am adding three string ids in this header, 272 to 274, placed just after the firmware status ids and below 280, which IDS_MSG_DATAVIEW_NO_READINGS already uses. They sit next to the existing error id instead of being folded into one longer text, so each reason can be translated on its own and added after the failure message and the file.

The startup code then maps the chart::PrintText values to IDS_ERR_PRINT_FAILED and these ids in one table, which must keep the order of that enum. That table looks each text up through GetMessageText, with the built-in id as the fallback. The target check goes through app::MayWrite, so printing follows the same overwrite rules as the other writers. Before relying on this, I still need to check that the built-in string table and the language files gain entries for the three new keys. A test should pin each failure kind to its text, and confirm that the ids 272 to 274 do not collide with any other id.